The save/load check keeps too much in memory during the load. It holds the saved blocks, or the loaded blocks handed back by LoadScene, beside the two sets of towers, and for a million towers that is about 116 MB extra. The check should verify that the file matches the saved state without that peak.

Today SaveLoadCheck saves and collects the saved blocks, then packs them end to end into one buffer. It then calls LoadScene with a `blocks` out-parameter, so the load hands back every block the new towers hold, and it compares those with the packed copy. That comparison means a full copy of the state sits in memory while LoadScene holds both the old and the new towers. The only reason LoadScene's `blocks` parameter exists is this check. I plan to reorder the check instead. It compares the file's bytes with the encoding of the saved state first, frees both, and only then loads. With no caller left for the parameter, I drop it from the declaration, the definition and the header comment, and LoadScene no longer moves `save.blocks` out.

This relies on LoadScene still vouching that each new tower took its state whole, since the comparison now runs on the file and not on what the towers report back. The early check must still fail with the "differ from the saved ones" message. The reload line prints `count` and `blockSize`. `<algorithm>` is no longer needed. A test should load a matching file successfully and should reject a file that was altered after the save, without changing any tower.